If a named pipe sits where the settings file should be, the window hangs at startup waiting for data that never comes. It should start at once with its default settings, as it does for other unreadable settings. This needs a regression test.

Right now readRawFile opens whatever exists at the settings file name with QFile and reads it to the end. For a FIFO, the open or read blocks until some writer turns up. A character device is worse, because it may never end at all. So a stray pipe at that name stops the window from being constructed. The hostile-settings tests cover odd file contents, but nothing covers a path that is not a regular file. The simplest fix is to accept only a plain file, using QFileInfo::isFile, and return nullopt otherwise. That way a non-file falls back to the same defaults path as a file that fails to open. I don't want to switch to a non-blocking open or a timeout: either one still touches the pipe and adds platform-specific code.

The test creates a FIFO named qx32.ini inside a QTemporaryDir using mkfifo, which needs sys/stat.h. It constructs TfrmQX with the working directory set to that temp dir, probably so no relative lookup escapes it, and then restores the previous directory. It then checks the defaults: position 193,113 and cbOnTop checked. If the guard is missing, the test hangs instead of failing, and that is still a clear signal.